The dupes tests check the JSON output only for the plain recursive run and against the trap tree's hand-written expectation. They never compare it with what the same options give in the NUL-separated and line outputs. So a JSON bug that shows up only with another option set would go unnoticed. The file also keeps its own pipe-reading helper and file-reading code, which the shared test support can cover. I want every jdupes comparison case to also confirm that the JSON groups, sizes and SHA-256 values agree with our other outputs. The file should lean on the shared helpers.

Right now FindsWhatJdupesFindsOnATreeOfTraps runs jdupes through a local runTool that popens a command and freads the pipe into a string. For each case it compares our NUL-separated groups with jdupes by file identity, checks the `-r` case against tree.expected(), and checks that the line output gives the same groups. JSON is tested separately in JsonGivesEachGroupsSha256, and only for `-r`. That test parses the output line by line with a hand-rolled find('\n') loop and reads each first file with an ifstream and istreambuf_iterator. It checks sha256 and size, then asserts that the found groups are tree.expected() minus one, with each group present in the expectation.

That leaves JSON unexercised for every other option set in the cases table. It is also pinned to the static expectation rather than to what our own tool reports for the same arguments. The natural place for JSON coverage is inside the existing loop, next to the line-output check. There it gets run once per case and compared with `ours`, the groups the `-0` output produced for the same options. I will take that approach rather than extending the standalone test with its own copy of the cases.

The awkward edge is the group of oddly named files under the tree's names directory. JSON shows those names differently from the NUL output, since bytes that are not valid UTF-8 get replaced. So their paths won't match byte for byte. I still verify sha256 and size for every JSON object, including that group, because reading the first path and hashing it works regardless. I only leave the group out of the set comparison. To compare like with like I also drop it from `ours` with std::erase_if. That means `ours` can no longer be const, and the erase has to come after the byFile, expected() and line-output comparisons have used the full set. I'll match on "/names/" rather than "names/" so an unrelated path that merely ends a component in "names" can't be skipped by accident.

For the plumbing, the local runTool duplicates what runShell in the shared support does, so I call runShell(...).out instead. The ifstream read becomes readBytes, and the manual newline scanning becomes lines. That lets me drop the cstdio, fstream, iterator and memory includes here. I still need to confirm that readBytes returns something referenceSha256 accepts and that has a size() comparable with the JSON size field. I also need to confirm that lines yields each non-empty JSON line.

I'm also removing MisuseExitsWithStatus2 from this file. I still need to check that these misuse combinations keep coverage elsewhere: missing path, `--library` with paths or `-r`, `--json` with `-0`, `--probable` with `--paranoid`, inverted or unparsable sizes, and `-j 0`. They must not silently lose their exit-status-2 check.

What the merged test should pin down is this. For every case, `--json` exits 0. Every object's sha256 matches referenceSha256 of its first file's bytes, and its size matches their length. Apart from the names group, the JSON groups equal exactly the groups the `-0` run reports for the same arguments. That is stronger than the old subset-and-count check, because an extra or missing group in any option set now fails.